The file system keeps its volume list, mounted chain, semaphore counter and error state in process-wide globals, so only one instance can exist per process. Tests and tools such as the flash image builder need several independent file systems that do not share state. Module-table entries and lookups should act on a specific file system instance. The module-table test should follow suit.

At present every module in FsModuleTable is called as (command, name, result, mode, lock). Lookups like ffs_find_volume and ffs_find_mounted reach a single global VolumeLayer and mounted chain. That global state is the obstacle to running more than one file system. I am threading a FileSystem& through as the first parameter of the module signature and of ffs_ask_modules, so each module gets the instance it serves. A module such as the NOR mount module then resolves names with ffs_find_volume(fs, name) and no longer reads a hidden global. The other choice would be a per-call "current file system" global, but that just moves the hidden state somewhere else.

For this test, the fake ModuleA and ModuleB need the new leading FileSystem& parameter so they still fit the table's function type. They ignore it. The call to ffs_ask_modules passes ffs_default(), which means including the header that declares it. The behaviour the test pins down does not change. ffs_start still runs every module with 0 then 2. Asking with command 17 returns 5 from the first module that answers non-zero, and only "A17" is recorded, so B is never consulted.